When a macro run fails for a DDE client, the client has to hear about the failure before the user sees the error box. Today this is done by giving such requests a special answer-first path: the error is queued and shown later from the frame's own message. That deferred path is complex and only covers the expression-error dialog. The engine-error box and validation message boxes still make a waiting client wait for the user. Every error box should tell the waiting client at once that its command failed, and the dialog should then show immediately, in place.

Right now `EvRunMacro` looks at `kMacroAnswerFirst`. Without the flag, a failed run shows `TZetExprErrDlg` on the spot. With it, the error is taken from the engine into `pendingErrors_`, and the first queued error posts `WM_SHOWMACROERRORS` (message 2045). `EvShowMacroErrors` then drains the deque in order, and an error that comes in while a dialog is open waits behind that dialog. The point of all this is to return to the DDE server before any modal loop starts. But it lives only in the frame, and it depends on every sender setting the flag correctly.

The platform layer now has `win::NoteFailure` and `FailuresNoted`. A DDE server can read the counter when an execute's first wait begins. Any box that notes a failure from inside a nested wait then signals the client straight away. That lets me move the guarantee to where failures are actually shown: the expression-error dialog, `ShowEngineError`, and the validation box in `TMaskCtl`. With that in place, the answer-first path has no job left. I'm removing `kMacroAnswerFirst`, `WM_SHOWMACROERRORS`, `EvShowMacroErrors`, its routing entry and `pendingErrors_`, along with the `<deque>` include. `EvRunMacro` goes back to simply showing the dialog whenever the code is nonzero. The rule-4 comment here, and rule 3 in the request header, should describe noting the failure instead of queuing it. Senders that set the old flag probably need to be checked; the constant no longer exists, so the compiler will find them.

Tests should cover a few things. An execute whose handler notes a failure and then waits is refused to the client while the handler is still waiting. An execute that notes a failure without waiting is refused as well. An ordinary execute still succeeds.